Some small CPython helpers live as private copies inside individual files. The running-sums code has its own RAII wrapper around a one-dimensional exported buffer and a dtype-name check, and another body file has a private pandas major-version lookup. Other native code needs the same helpers and should not copy them again. The goal is one shared home for each helper, with the running-sums results and the undiff behaviour left exactly as they are.

Today the running-sums file defines `Buffer` in an anonymous namespace. It calls `PyObject_GetBuffer` in its constructor and releases the view in its destructor, and it cannot be copied. Its `holds` check requires one dimension and a matching itemsize, treats a null format as "B", skips a leading '@' and compares the rest with `strcmp`. `holds_int64` accepts "l" or "q" at itemsize 8, and `at<T>` indexes through `strides[0]`, so strided views work. The same file also has a `dtype_is` helper that compares `str(series.dtype)` with a name. Separately, a body file keeps `pandas_major_version`, which reads `pd.__version__` and returns `strtol` of it, giving the number before the first dot. None of this is specific to its file, so I'd rather move it to shared code than let a second copy appear.

I'll move `Buffer` into a common header unchanged, include that header here, and drop `<cstring>`, since `strcmp` goes with the class. `pandas_major_version` moves to `common/py` beside `dtype_kind_is`, and `<cstdlib>` moves with it. `dtype_is` is no longer defined here, so I still need to check that nothing in this file, or anywhere else, still calls it. Tests should confirm that float64, int64 and object running sums give the same results as before. They should cover int64 arrays reported with either "l" or "q", non-contiguous column views, and the pandas-version branch of the categorical undiff.